Every guard run asks the exchange for the pair's filters again, even though they almost never change. With the guard running as often as every twelve seconds, that is a steady stream of exchangeInfo requests for the same answer. I want the engine to read a pair's filters once and reuse them on later runs. Existing guard behaviour should otherwise stay the same: the same orders placed, cancelled or skipped, and the same log lines. The guard tests should pin the smaller request sequence, and each table case should still be able to start from unread filters.

Today each guard run follows the open-orders read with a GET of /api/v3/exchangeInfo for the pair, and the tests confirm it. In the case where an order falls below the pair's least, three runs 12 seconds apart produce open orders and filters three times. In the twelve-second cadence test, the second run raises the call count from 5 to 10. The filters come back the same every time, so all but the first read are wasted. The engine is moving to a per-pair store of exchange filters that it reads once and then keeps, and the guard tests have to be brought in line with that.

With filters kept, a run that is not the first should skip the exchangeInfo call entirely. The below-the-least case should then record open orders, filters, open orders, open orders. The still-to-place case should record open orders, cancel, account, then the stop-loss call, with no filters in between. The cadence test should reach 9 calls, not 10. Nothing else in those runs changes: the same cancel, account read and stop-loss order, and the same log lines.

The awkward part is isolation between cases on one engine. The below-the-least table installs a different exchangeInfo reply per case, and kept filters from a previous case would silently mask the new one. So each case has to start with the pair's filters forgotten. The same is true of `fresh_run`, whose promise of a fresh slate now has to cover the kept filters as well as clearing `guard_next`, the fake and the log. I'd expose this through the test access struct as `forget_filters(engine, symbol)`, forgetting the filters for that symbol in the engine's store.

I'd rather not just prefill the kept filters in the tests, because then no test would show that the first run actually reads them. Forgetting them keeps that first read visible in the expected calls. The trade tests and the strict-market tests probably depend on the same store, since opening sizing reads the grid too. Where a case swaps in a new market or canned filters, those tests need the same forgetting. The tests should pin three things: exactly one filters read across repeated runs, no read on a later run that reuses them, and that forgetting brings the read back.